The plugin's parameter identifiers ("threshold", "ratio", "attack_time", "auto_gain" and the rest) are typed out as bare strings all through the tests. A misspelling there compiles cleanly and only shows up at run time as a missing parameter. Each test file also carries its own small helpers for setting a parameter to a real value and reading it back. I'd like every test to use one shared definition of the identifiers and one shared way of setting and reading real values, so a typo fails at compile time and the tests stop drifting apart.

In the editor page tests, the `settings` table names each parameter by a string literal next to the page element and the text it should show. The `PageInEditor` fixture has its own `setOnTheProcessor`, which looks a parameter up in `processor->apvts`, converts the real value to 0..1 and calls `setValueNotifyingHost`. It also has its own `real`, which loads the raw parameter value. The preset test calls `real ("threshold")`, `real ("ratio")` and `real ("auto_gain")`, and asks `presets()` for the current preset name. The signal path tests have the same conversion written out again in `set`, and the preset library tests have their own `real`. So the same logic exists in several copies, and each copy trusts a string to match the processor's layout.

The cause is simple: there is no single spelling of the identifiers in code. If one is mistyped, `getParameter` or `getRawParameterValue` returns null and the test crashes instead of failing. I plan to put the identifiers in a `ParameterIds` header and refer to them everywhere as `ParameterIds::threshold`, `ParameterIds::attackTime`, `ParameterIds::autoGain` and so on. I also plan to move the real-value setter into a shared `setRealValue` taking the tree, the id and the value, probably in a `RealParameterValues` header. I could keep the local helpers and only swap the literals, but then the conversion would still be copied in every fixture. Folding them into one place is the better fix.

In this file that means deleting `setOnTheProcessor` and the local `real`, and calling `setReal` and `real` from the shared fixture code, probably built on `setRealValue`. I still need to check where this fixture gets them from. `presets()` also becomes the `presets` member, which is how the preset library fixture already names it. The signal path `set` becomes a one-line forward to `setRealValue`. The parameter layout, factory preset and preset library tests switch to the constants, and the preset fixture header is renamed to `PresetLibraryFixture`.

Some cases need care. The automation test calls the setter from a `std::thread` that captures `this`, so `setReal` must do what `setOnTheProcessor` did: a plain `setValueNotifyingHost` with no message-thread assumption. The failure messages stream `s.parameterId`, and the `settings` table and the `TextToValue` cases are aggregates, so the constants must stay usable as `const char*`. `FactoryPreset::make` and `parameters.at` must accept them as keys. The `"unknown"` key in the factory record test stays a literal on purpose, because it is not a parameter.

One place must not use the constants. The `Expected` table in `ParametersInOrderWithDefaultsAndTexts` keeps the literal strings, because hosts and saved projects store those identifiers. If every check went through `ParameterIds`, renaming a constant's value would pass every test and silently break saved sessions. I'll add a comment there saying so, so nobody "tidies" it later. The factory preset check for the exact JSON text `"ratio": 0.200000002980232` likewise keeps its literal.

For testing, the existing tests should pass unchanged: values set before the editor opens, values set from another thread reaching the page texts, and preset selection reaching the processor. The layout test becomes the guard on every stored identifier string, comparing the processor's order, names, units, defaults and texts against literals. Any other typo should now fail at compile time rather than inside a test.